AudioController's playback entry points have terse, ambiguous names: `signal()` reads like a Qt signal, and `local()` says nothing about playing. Local and music tracks also share one Apple-Music-flavoured `ReferenceTrack` type. I want clear, source-specific playback calls so that callers and tests read plainly.

Right now the view starts its pink-noise channel check and its sync flash-and-beep through `audio_.signal(...)`. In a QObject, that name is easy to mistake for an emitted Qt signal. Its sibling `local()` is just as vague. `playMusic()` also takes a `ReferenceTrack` and repacks it into a `MusicTrackRequest`, so the controller depends on a catalogue type it barely needs. I am renaming the calls to `playSignal` and `playTrack` so they line up with `playVoice` and `playMusic`. `playTrack` will take a `LocalTrackRequest`, and `playMusic` will take the `MusicTrackRequest` directly. I prefer this to adding wrappers because old and new names living side by side would keep the ambiguity alive. Behaviour stays the same: the same settings and sync flag are passed through.

This renames the calls and changes their parameter types, so the compiler will find every caller. That includes this view, SignalLabView, and the tests that play signals or tracks. The `AppleMusicPlayback` class becomes `MusicPlayback`, and one test name drops "AppleMusic". The existing tests still cover the behaviour: a signal plays, the `busy()` state clears, and a local track plays.